The comic portrait view clips the cartoon face to a rounded oval over the head. This trims the face's own outline, which is already cut to shape. The face should show uncut. Moved by up to 15 points or enlarged up to 1.2 times, it still lies over the artwork's head and neck, so no clipping is needed to keep it there.

Right now the face image view sits inside a clip view. `placeFace` gives that clip view a frame and bounds equal to the face's place on the canvas, scaled by `scale()`. Its corner radius is half the smaller side, so the face is masked to an oval. The cartoon face asset is already cut to its own outline, and the offset and scale it may take are small: at most 15 points of movement and 1.2 times the size. So the oval mask only cuts off parts of the face that should show. I drop the clip view entirely rather than enlarging it or tuning its radius. Any mask shape would be a guess at the head, and the asset outline is the real one.

The face image view goes back to being a direct subview, in the same layer order between the feature and hair views. I remove the header accessor and member along with the setup in `initMethod`. The clip view used bounds equal to its frame, so the face's coordinates were already this view's coordinates. That means the existing bounds and transform math in `placeFace` should still hold once the face layer is a direct subview. Any test that used `comicFaceClipView()` needs updating. A test should check that the face view's superview is the portrait view and that the face image is not clipped.